When a script drives the game and a status window or a rankings window is open, the dump has no way to describe it. The prompt section falls through to the file-chooser case and prints a "prompt" line with an empty file pattern. The transcript has nothing to say about these windows either. Scripts that check the status screen (items, equipment, spell book, commands, notes) or the rankings list therefore cannot see what is on screen or where the keyboard is. The dump and the transcript should show these windows as fully as they already show message boxes, list pickers and the character chooser.

Today the dump writer knows three models in `writePrompt`: a message box, a list picker and a character chooser. If none of them is set, it assumes the prompt is the file chooser and prints `FileLine(prompt.filePattern)`. `OpenPrompt` has no slot for a status window or a rankings window. If the prompter were to open one of those, the dump would print "prompt FILE" with nothing after it. The row helpers `rowList` and `writeRows` sit in this file's anonymous namespace, so no other code can use them.

I will give `OpenPrompt` two more pointers, `status` and `ranking`, and have `writePrompt` pass them to writers that live in a separate file. The status window is large: sheet lines, commands, items, equipment, spell schools, a note, and which control has the keyboard. Keeping that code out of the generic dump keeps this file small. A separate file also keeps the dump code from pulling in the maze and town headers. The catch is that the new file needs the same row formatting. So I will make `RowList` and `WriteRows` public in the transcript header rather than copy them, and rename the call sites here to match. The ranking and status models keep some of their rows as plain strings rather than `Row`s, so `RowList` also needs an overload for `std::vector<std::string>`.

The order of the checks in `writePrompt` matters. The status and ranking branches must come before the final else, so that the file pattern stays the fallback. This only works if the prompter fills in exactly one model per prompt. The header comment already says "exactly one of the models", and I will keep to that. Adding fields to `OpenPrompt` breaks the positional initializers in the prompter, such as `{&box, nullptr, nullptr, {}}`. Those become designated initializers like `{.box = &box}`, which in turn means `filePattern` needs an explicit `{}` default so the struct stays clean to initialise that way.

In the prompter, `runList` re-prints the whole line whenever the row texts change. A status window can show several lines at once, one per spell school. The keyboard also moves between controls, so the generic loop should take a view that returns a list of lines and print only the lines that were not in the view it last showed. With the loop comparing the view's lines, the prompter's local `texts` helper is no longer needed. The error for typed text now names what is open instead of always saying "a list".

There are a few edge cases. `WriteRows` marks the selected row only when the index matches, so a selection of -1 marks nothing. The same rule applies in the new ranking writer, which has its own loop because its rows are strings. The equipment list appears only when `equipKind` is non-zero, the spell book only when it is visible, and the note only when it is not empty.

Tests should cover three things. A dump taken while a status window is open should show "prompt STATUS" with the right keyboard control. A dump taken while rankings are open should show "prompt RANK" with the ">" marker on the selected row. The existing picker and chooser dumps should still render their rows the same way, which proves the helpers behave identically after the move.